When a domain publishes two TXT records at _dmarc and one of them starts with a malformed tag before v=DMARC1, that record should not count as a DMARC record. Today it counts, so both records are treated as policies, the domain ends up with no policy, and a published reject policy is never applied.

Right now isDmarcRecord only looks at the parsed TagList and checks that its first entry is v=DMARC1. TagList apparently drops a tag that breaks the grammar, such as "x!=1". So for "x!=1; v=DMARC1; p=none", the first surviving tag is v=DMARC1 and the record passes. findRecord then finds two DMARC records and returns kNoPolicy, and the real "v=DMARC1; p=reject" record is ignored. The rule is that v=DMARC1 must be the first tag as written, and a malformed tag ahead of it still occupies first place.

I don't want to change TagList's parsing, since other callers rely on it. Instead, isDmarcRecord will also take the raw record text and require that everything before tags[0].name is blank, using isBlankOrBreak. This assumes the name views point into the record string, which holds because findRecord builds TagList(text) from that same text. Leading whitespace is still accepted. The test publishes both records for example.com and expects "[DKIM] FAIL example.com (DMARC reject)".